The connection-string code, which splits, quotes and builds strings and is now also used to strip a password before saving settings, still pulls in the ODBC handle header and carries the unixODBC driver enumeration. Anything that only handles these strings therefore has to link against the ODBC library. Keep the driver list available to the connection-string builder, but let the string handling stand on its own.

Right now InstalledOdbcDrivers is defined in connection_string.cpp. It is the only reason that file includes odbc_handle.h. It opens an environment handle, asks for ODBC 3, walks SQLDrivers from SQL_FETCH_FIRST through SQL_FETCH_NEXT, and converts each name from UTF-8 to ANSI. The rest of the file is plain text work: SplitConnectionString, QuoteConnectionValue and BuildConnectionString. The settings code is starting to strip passwords before it writes CONNECTION, and that work should not drag unixODBC along with it. I'll move the function body unchanged into the file that already lists file data sources, next to the other questions put to unixODBC. That file gets the odbc_handle include. The declaration stays in the connection-string header, because the builder UI is what offers the drivers, so callers don't change.

I could split the header too, but that would mean touching every caller for no gain. A short comment at the new definition is enough to explain why it lives there. I still need to check that the ODBC-side file already includes code_page.h for Utf8ToAnsi and that the build lists both sources in the right targets. For tests, a connection-string test binary should link without the ODBC library. The driver list should still come back the same, including empty when no drivers are installed.